The OS-backed profile class carries a failure hook that exists only for tests. It is a constructor argument the program never passes, a member field, and a check on every save. Production code should have no test-only switch. Saves should succeed or fail only on real conditions.

Today OsProfileFunctions takes a FailingStep in its constructor, defaulting to None, and stores it in failingStep_. The only place that reads it is WriteValue, which refuses the save if it is anything but None. The header comment says the program never sets it. The distinction between Write and Rename means nothing here, because the system writes in one step of its own. So the hook is dead weight in the production class. It only lets tests fake a full disk against the real OS implementation, and that is better done with a test double of ProfileFunctions. I'm removing the enum, the explicit constructor and the field. The early-return condition in WriteValue keeps only its real checks: an empty file name, CanStoreIniEntry, and UTF-8 on the section, key, value and file name.

Any test that builds OsProfileFunctions with FailingStep::Write or Rename will stop compiling. Those tests probably need to move to a fake ProfileFunctions that can refuse saves, and I still need to look for every such construction. The test should still check that a refused save leaves the caller's state consistent. It should also check that non-UTF-8 input or an empty file name still makes WriteValue return false.